The strip animation that opens and closes the skin still works in fixed 96-DPI pixel rows. The settings form now scales to the display DPI, so on a scaled display the strips stop short of the skin, run past it, or step at the wrong size. I want the opening and closing steps, and strip placement, to follow the scaled skin height at any DPI, with no drift from rounding. At 96 DPI the behaviour should stay exactly as it is now.

Today `StripPlacement` clamps `y` to the range 0 to `kStripTop` and returns rows built from `kStripRows` and `kSkinHeight`. `OpeningStrips` starts with a first band of `kFirstRows`, grows by `kGrowStep` each step until it reaches `kStripTop`, and then adds a final step that ends exactly at `kStripTop`. `ClosingStrips` starts at `kStripTop`, shrinks by `kGrowStep` each step while it stays above `kFirstRows`, and then adds a final step that ends exactly at `kFirstRows`. Every one of these values is a fixed pixel count tied to the 96-DPI skin. Now that the form and its skin are sized through DPI scaling, these constants no longer match what is on screen.

I want the functions to take a geometry value built for a given DPI, and keep them free of any global DPI state, so that they stay pure and I can test them at any DPI. Skin height, strip top and first rows can each be scaled once. The grow step needs care. If I scale it to a rounded pixel count and add it again and again, the rounding error builds up over the steps, and the step count comes out different from the true scaled sequence. So I keep the step as `kGrowStep * dpi` over 96 and work out each boundary from the step index, using `firstRows + Grown(i)` going up and `stripTop - Grown(i)` going down. Each boundary then rounds on its own.

Every caller has to build the geometry and pass it in. That also covers the part that computes the strip height returned by `StripRows()`, and I still need to check where that lives. Tests should check that 96 DPI gives exactly the old sequences. At higher DPIs, the boundaries should rise steadily, with no empty or repeated steps, and the last opening step should end at the scaled `stripTop`. Closing should always end at `firstRows`, and placement should clamp to the scaled top.